When a script is read in parts, everything left once the input reaches its end goes into one final part as a whole. Any statements still buffered at that point are no longer split at their separators. So a fault in one late statement (a bad literal, a broken body) takes every statement before it in that last part down with it. The end of the script should be split at statement separators like the rest of the stream, so statements before a fault still come through on their own.

Today `Next` fills the buffer and, as soon as `endOfFile_` is set, takes `cut = buffer_.size()` and marks `ended_` without tokenizing. Only the middle of the script goes through `CutPoint`. That function skips separators that touch the buffer's end, and for a separating comment it insists the line end has been read, because more text could still arrive and change what the separator means. At the end of the file neither worry holds. No GO can grow into GOTO and no delimiter can get longer, so every separator is final.

I plan to tokenize always and let `CutPoint` accept the buffer-end separator and skip the comment line-end check when `endOfFile_` is set. The whole-buffer fallback then applies only when no cut exists even at the end of the file. `ended_` becomes true once end-of-file is reached and the cut consumes the buffer. Later calls then keep cutting what is left, one statement block at a time. The old early exit on `given_ && endOfFile_ && buffer_.empty()` moves inside the loop after `Fill`, so an empty script that has given no part still produces its one empty part. Rewriting `CutPoint` to find only the first separator would also work, but keeping its last-separator rule unchanged is simpler. The cost is tokenizing the tail once per call, which I accept. The header comment needs a sentence on this end-of-file rule.

Tests should cover several statements in the final block where a later one is broken, and check that the earlier ones arrive in separate, clean parts. They should also cover a script ending exactly on a separator, a trailing separating comment with no newline, an empty script, and a tail that holds no separator at all.